The benchmarks cover filling a sheet and stamping times onto it. They do not say what a call would cost if it copied the whole picture out to a separate device bitmap and back around the drawing. Without that number there is nothing to compare drawing in place against.

The benchmark file times filling a sheet and drawing time stamps on the same RasterImage that sheet() returns. Drawing through a separate device bitmap would add two full copies of the pixels to every call, one out and one back, and I have no figure for that overhead. The simplest way to get one is a benchmark that does only those two copies. It takes the sheet, creates a second RasterImage at 791 by 655 as the device, and in the loop memcpy's header.biSizeImage bytes across and back.

DoNotOptimize on each destination keeps the compiler from dropping the copies. The device should match the sheet's size and layout so the byte counts agree, so I create it with the same dimensions. I am probably relying on create() giving the same row layout and bitmap size as sheet(). That still needs a look, because if the two differ, both copies could run past the smaller buffer. Nothing else needs to change; the new case only sits next to BM_FillSheet as a baseline.